Move generation for captures is slow in positions with many capture chains. Each new capture is compared against every capture already in the list to drop duplicates that leave the same position, so the cost grows quadratically. The quiescence search also receives capture moves that end in a plain step, and these add nothing there. Generation should be faster and give quiescence only the moves in which every step captures.

Today `MoveList::AddCapture` computes the `ChangeOf` of the new move and scans all `captures_` earlier entries, comparing `captured` and the change. With long king chains this linear scan runs once per emitted capture. I want to index the captures by a hash of their change fields: own, captured and kings. Each fixed-size bucket holds the head of a linked chain through a per-move `next_in_bucket_` array. A sorted or std-hashed container would allocate and would sit badly in a fixed-capacity array. To avoid clearing 256 buckets on every `clear()`, each bucket carries a stamp: a bucket whose stamp differs from the list's counts as empty. When the counter wraps to zero, I fill the buckets and restart at 1. Entries past `kCapacity` are still dropped, and captures still come before plain moves.

For quiescence, `GenerateCaptures` should pass a flag into the chain search so that a capture is not extended with a trailing plain step. `GenerateMoves` keeps that behaviour. The comment in the header needs to say this. Tests should check that deduplication still removes identical resulting positions, including after many `clear()` calls, and that `GenerateCaptures` returns only moves whose every step captures.